The Options menu has no way to choose the winning animation. The line in the options file that picks the show is read, but no command offers a choice and the saved value is never turned into one. Users need a Winning Animation submenu under Options with I See Stars, None, Scribble, Cool Colours and Slide Show. Exactly one of them should be checked, and the choice should be saved in the options file.

Right now ApplyOptionLines26 handles the winning-animation line (options line 3) with only a comment saying the five animation commands are called there. Nothing is actually called. WinAnim reads the line's value ("None", "Slide", "New", "Scribble", "Stars"), but no menu sets it. A default or old value such as "On" is left as it is. I'll build a Winning Animation submenu under Options1 inside BuildMenus, right after BuildOptionMenus. Each of the five items unchecks the others, writes its value to line 3 and traces. On first activation, ApplyOptionLines26 runs the command that matches line 3. "On", or any value it does not recognise, goes to I See Stars, so that value is written back as "Stars".

That changes what gets saved. The options test that expected "On" in line 3 now has to expect "Stars". A new test should check three things. After startup, I See Stars is checked and line 3 reads "Stars". Clicking each item writes its value and leaves only that item checked. The submenu's parent is Options1.